In the bouncer item, a title or position value wider than the item gets centred and loses characters at both ends, so the reading becomes useless. Titles that don't fit should be cut at the end with an ellipsis. The value should always show every character, in a smaller font if it has to, because the value is what the user reads the item for.

Right now TMonBouncer::DrawTitles takes Text() as it is and draws each line centred at TextFontHeight(). RenderPosText does the same for PosText() with the item's font height and AntialiasLevel(). Nothing compares the text width to itemBitmap_.Width(), so anything longer is clipped at both edges. The spinner, gauge and container items need the same fix, and that work adds a shared FittedLines on TAnimatedItem along with AntialiasLevelAt. I'll use those here instead of measuring and eliding locally in the bouncer.

Titles and value are drawn in separate places. So DrawTitles calls FittedLines with zero value lines and only takes Lines, which means the titles keep their font and get elided. RenderPosText passes its single line as a value line and then uses the returned FontHeight. Because the font height can drop, the antialias level has to be recomputed at that height, and the ink width and line height have to be measured at it too, so textBitmap_ is sized for the smaller font.

One edge case to check is a very long value in a narrow item. There I need to know how low FitLines lets the font go. Tests should cover three things:
- a long title ends in an ellipsis and fits the width;
- an oversized value comes back unchanged but at a smaller FontHeight;
- short text keeps its original height.